At the desk the tray app falls short. There is no "Niet storen" (do not disturb) that the tray, the dial window and incoming calls all respect. Nothing counts which calls are new since the user last looked. There is no quick way to open the caller's page. A number selected anywhere cannot be dialled with one key or desktop shortcut. Callers from the user's own contacts appear without names. These features are wanted because everyday handling of calls at a desk needs them.

Right now the application object owns the secrets, the call router, incoming calls and the windows, and makes the worker objects (api, channel, command server), which their threads then own. Windows is built from only the router, history, channel and secrets. Nothing holds a desk-wide do-not-disturb state, a new-call count or a screen-pop opener. If each window made its own, the tray badge, the journal and the incoming-call path would drift apart. So the application has to be the single owner, and it hands the same instances to the tray (setDesk), to IncomingCalls (useDesk) and to Windows (setDesk). The dial shortcut is passed to Windows, which forwards it to the settings dialog.

DoNotDisturb and NewCallCount are plain QObjects, so I parent them to the application. The dial shortcut and the selection reader talk to the X server, so I keep them as raw pointers and delete them explicitly in the destructor. QObject children die only after the application's own teardown, and by then the display connection is probably gone. The screen-pop opener is deleted there as well.

The address book should not slow start-up. I add a nullable addressBook() accessor, documented as null until start-up is over, plus private startAddressBook() and addressBookSources() helpers. A servicesDue signal, fired a moment after start-up, drives the channel's first registration through onSettingsUpdated.

Tests should pin down that addressBook() is null early, that opening the journal marks calls as seen, that the dial window receives the shared do-not-disturb state, and that teardown runs cleanly.